On Windows, every command of the command-line tool writes its stdout in binary mode, so report lines such as "...OK" and failure messages end in a bare LF. Windows consoles expect CR LF. Only cat needs its output as plain, unchanged bytes. Every other line should end in CR LF.

Today main switches stdout to _O_BINARY on Windows before calling zorv::Run, whatever the command. That keeps decrypted bytes intact for cat. It also makes the report lines from encrypt, decrypt and verify, and cat's own refusals, end in a bare LF. I want the mode tied to the command. Inside Run, once options are parsed, cat is already known from options.command == Command::kCat. So I set binary mode there, only when cat is true, and before anything is written. This includes the early return to ReportRefusals when plan.workCount is 0. The other commands stay in text mode.

One edge case: under cat, refusal lines share the binary stdout, so they probably come out with bare LF. That needs a look. The process tests should compare report output with a platform newline, CR LF on Windows. They should also check that cat output comes through byte for byte. Running the tests under Wine also needs its own handling, such as folder read-only attributes in the plan test.